Every extension module in this project repeats the same setup code by hand: registering the failure translator, loading shared bindings, setting the docstring, setting attributes, defining functions and building `__all__` item by item. Wanted: each module declares its doc, attributes and functions once, and `__all__` is built from them, so nothing drifts or gets forgotten.

Right now the `slowmode_density` module body calls `register_failure_translator()` and `bindings<tds::lfm::Components>()`. It then sets `m.doc()`, assigns `PSD` and defines `set_psd`. Last, it builds a `py::list` for `__all__`, appending "PSD" and "set_psd" by hand. The `slowmode_specmat` module does the same with `SM` and `set_sm`. The name of every public symbol is written twice, so a new function can be defined but left out of `__all__`. I plan to move this into a small `ModuleDef` in a shared `module.hpp`. `ModuleDef::with<Components>(m, doc)` registers the translator, loads the bindings and sets the doc. Chained `attr` and `def` calls record each name as they bind it. That way `__all__` comes from the definitions themselves. In `def`, the docstring comes before the `py::arg`s so the arguments can be forwarded as a variadic tail.

The same header is probably the right home for `entry`. Once it lives there, the local `using tds::entry;` in `psd()` is no longer needed. I still need to check that the shared `entry` builds the same dtype fields as `tds::entry` did. A test should import the module and pin down several things. `__all__` must still be exactly `["PSD", "set_psd"]` and the docstring must be unchanged. `PSD` must still be a dtype. `set_psd` must still take `l0` and `task` as keywords. Translated failures must still raise the same Python exceptions.